When a command names a file on the host, the host path the client gives is not always the file that gets written. Saving a device file to a path such as "Mixed/a.bin" creates "Mixed/A.BIN": the folder keeps its case, but the file name is upper-cased as if it were the programmer's name. On a case-sensitive filesystem the user's file ends up under a name they did not ask for. Every method that reads or writes a host file should use the client's path exactly as given. Only the name sent to the programmer should be upper case.

Today the save test expects the device file saved to "Mixed/<lower>" to appear as "Mixed/<UPPER NAME>". The folder part of the path is kept, but the final component is replaced by the programmer's upper-case name. So the code probably derives one upper-cased basename and uses it both as the name sent over the link and as the name of the host file. That is right for the wire, which has to carry upper case, and wrong for the host, where the client named the file.

The fix is to keep the two names apart. The host side opens, creates or replaces exactly the path the client passed, in any case. Any name the programmer sees is derived from that path and upper-cased only on its way out. I could instead normalise host paths or try a case-insensitive lookup. Both would still second-guess the client, and on a case-sensitive system that can pick up or produce a different file. Treating the path as opaque is simpler and matches what a client expects.

The same split has to hold wherever a host path appears, not just in the one save I first noticed. That means file and parameter uploads and downloads, the fullpath variants, the control module download, QIM folder load and save, log uploads, and the DOS-file and control-area DOS-file paths on the module device. Each needs a look for a place that upper-cases the host name before touching the filesystem.

Several cases need care. Some names come from the device, not from the host path. A QIM folder save writes "RT.QIM/A.HEX" under the given parent, and a save of every log writes "LOG0002.TXT" into the given folder. There the parent keeps the client's case and the child carries the device's. Other names go from host to device. A folder load of "Rt.qim" must send "RT.QIM", and a binary DOS-file send carries the upper-case name in hex in its header, so the test has to look for that hex form. The control-area upload only works once the control area holds the file. So that case first downloads "c.Bin" and then expects to upload under "C.BIN" on the wire while writing "Back/c.Bin" on the host.

I also update the comment on the existing save test, and its expectations. The lower-case file must exist, the upper-case one must not, and cleanup removes the lower-case path.

The new test builds a "Mixed" folder holding mixed-case files and subfolders, including an "Rt.qim" folder with its SYSTEM files. It then walks a table of cases, switching between the module device and a folder-capable device at firmware "1300" as each case needs. It brings the link back up if a previous case left a comm error, and waits for Exec_Code to return to 0. For each case it pins down three things. The call succeeds. Where a device name is involved, the traffic contains the upper-case name and never the basename exactly as it was in the client's path. And where a host file is written, that exact path exists, and if upper-casing its file name gives a different name, no file by that upper-case name sits beside it. Read-only cases check only success and the wire name.